A shortlist saved by a newer version of the program cannot be trusted to this one today: one entry it cannot read makes it reject the whole file. It should show the entries it can read, tell the user what it cannot show, and never overwrite a newer file.

The store's list() is becoming a listing that carries a notice beside the entries, so it no longer returns the bare vector. Many userdata tests only care about the entries. So in this test helper header I add ListedEntries, which unwraps the listing and passes any error on. That keeps each assertion short and avoids repeating the unwrapping in every test. The UI test header gets the same helper for its own tests. Separately, ChildSex gives way to the shared Sex type, so MakeEntry has to set Sex::Female.

The tests built on these helpers should pin down three cases. First, in a later-version file an unreadable entry is passed over, and the notice names the version and the count skipped. Second, the same bad entry in a current-version file still makes the file damaged. Third, a current-version file gets an empty notice.